The engine takes square roots of the squared distance sums one value at a time, and each root is then held to an upper cap. Every root is independent of the others, so this step should run several values at a time with whatever vector instructions the processor has. The results must keep the exact bits of the scalar root-then-cap, including for zero, tiny values, infinity, negative input and NaN, all of which give the cap when their root is not a number.

Today the packed sums come out of the tile kernels, and the distances are then finished with a scalar square root per value that is clamped to a cap. I want one call that turns a whole array of squared sums into capped roots. It needs an AVX-512 path, an AVX2 path and a baseline loop, following the existing VectorLevel split. Square root is correctly rounded in both scalar and vector form, so the bits should agree. The catch is the NaN case. The scalar form `root < cap ? root : cap` gives cap when the root is NaN. The x86 min returns its second operand when the first is NaN, so putting the root first and the cap second keeps that behaviour. On AVX-512 I use the zero-masked forms with all lanes set, because GCC 12 treats the plain ones' undefined pass-through as an uninitialised value. The tail uses a masked load and a masked store. The AVX2 tail falls back to the scalar form.

The test runs for each vector level and uses eleven values, so every wider width leaves a remainder and the tail paths get exercised. The values cover 0, 1e-300, a square just below the cap, exactly the cap squared, 1e13, infinity, NaN and -1. The test compares bits against the scalar root-then-cap. I also add queryCount 2 to the existing sum test, since the tile kernels now dispatch on one to four queries.